The chart catalogue tests have grown long and noisy. Many checks come as runs of separate single-line expectations that all test one fact, which makes each test hard to read. One test also runs the command-line tool as a subprocess to list maps and pick the best one, which is outside what this file covers. I want the file trimmed so each test reads as a few clear statements of behaviour. Every behaviour now verified should stay covered, except the subprocess listing check, which should leave this file.

Right now the tests in the chart outline and chart list suites check related facts one at a time. RecordFromTheHeader checks that the outline contains (kLat, kLon) and then, separately, that it does not contain a point 0.1 further north. ScaleInAndOutKeepAThreePercentMargin has six expectations: three comparing a chart name from ScaleIn or ScaleOut, and three comparing a result to nullptr. UnselectedTypesOnlyAsALastResort, DuplicatesKeepTheNewerAndDeleteNothing and FindRemoveAndRefresh follow the same pattern. There is also OvtoolListsAndChoosesMaps, which builds a maps folder, calls testsupport::runOvtool for "maps list" and "maps best", and parses the JSON output. The QJsonArray, QJsonDocument and QJsonObject includes exist only for that test.

My plan is to merge each group of checks into a single expectation that states the rule. For the three chart names in the scale test, I will join the names with spaces and compare against one expected string. A failure then shows all three picks side by side, which tells me more than three separate failures would. For the "nothing further" cases, I will put the ScaleIn and ScaleOut pointers into one EXPECT_FALSE joined with ||. Each pointer converts to bool, so this passes only if every one is null. The cost is that a failure no longer says which call returned a chart. That seems acceptable, because the comment already names the cases: the two ends, and an empty area. The containment pair and the size-plus-file-exists pair in FindRemoveAndRefresh become single boolean expressions. Because of short-circuiting, a wrong size skips the file check, but the expectation fails either way.

For the duplicates test, I will compare list.duplicates() directly to a std::vector<std::string> holding older. This replaces an ASSERT on the size followed by indexing element 0. The vector comparison handles a wrong size without any risk of out-of-range access. It also downgrades the assertion to an expectation, so the scope still goes on to check that the older file remains on disk. That is the point of the test name. This depends on duplicates() returning something comparable to a vector of strings and on older being a std::string. QString::fromStdString(older) suggests it is, but I should confirm the return type.

I am dropping OvtoolListsAndChoosesMaps instead of folding it in. It checks the command-line tool's JSON output, not the catalogue. FindBestChart and the scale tests already cover choosing a chart at a scale directly. With it gone, the three QJson includes have no users in this file and can go. Before deleting them I still need to grep the file for any other QJson use. I also need to check whether runOvtool, or the header that declares it, is still used elsewhere here, such as in StartUpCreatesTheCatalogue.

The other test files I am touching get the same treatment. The GPX tests fold field-by-field checks into tuples or combined conditions, and the GPX, marks and ktl command tests drop subprocess or kill-at-rename scenarios. This file should stay consistent with them. I am not changing production code, so the library's behaviour is unchanged.

Afterwards, the tests should still pin down the same rules. ScaleIn and ScaleOut keep the margin the comment describes (0.0099 is not below 0.0097, 0.0102 is not above 0.0103), and they stop at both ends of the range. Unselected map types can still be chosen by FindBestChart but never when changing scale. A duplicate keeps the newer file, lists the older one and deletes nothing. RemoveAndDeleteChart on a user's map removes it from the catalogue but leaves the file on disk. I will run the suite to confirm every merged expectation still passes.